The character XP page has two behaviours that no test covers yet. The first is the multiclass experience penalty. The "Apply XP Penalty" button should show a share that grows with the number of classes lagging behind, capped at 100%, and adjusting experience with it checked should grant only the unpenalised part. The second is entering a hit-point roll for one level of a racial history entry, such as an Ogre's racial levels. Both are easy to break silently, so I want regression tests that pin down what the user sees and what ends up on the character.

CharXPFrame already gives the penalty checkbox a label with a percentage. When experience is added with the checkbox on, it reduces the gain. Nothing checks how that percentage follows the number of lagging classes, and nothing checks the cap. I want one data-driven test. In it, the fighter is the highest class, a Captain level 9 is added as well, and a varying number of first-level classes lag behind it, drawn from Wizard, Cleric, Knight, Commoner and Psion. Its experience (stat 46) is set to exactly what DHandBook::ComputeNeededExperiencePoints(10) requires. The "two" row expects "Apply &XP Penalty (40%)" and 600 of 1000 gained. The "five" row expects "(100%)" and nothing gained. Together they cover the scaling and the cap without listing every count. The test clicks mAdjustXPButton with mAmount at 1000 and compares the stat afterwards, so it checks the real path through the page and not a helper.

The racial-level case is more involved. Ogre is set up through DHandBook::SetupCharacterWithRace, gets one fighter level, and goes through CharacterSetup. The page then lists a top-level history item whose GetData() is -1, with four children, one per racial level. I think the intended behaviour is a two-step one. Pressing mAdjustHP with the parent selected only expands it and asks nothing. Pressing it with a single level selected asks for a die roll. The test has to assert both steps, because the first step must not prompt at all.

For the prompt I don't want a real modal dialog blocking the test. UIInputDialog::SetHook lets me record each request and return a fixed answer of 5, accepted. The test clears the hook right after the second click, before the assertions on the request, so a failure there doesn't leak the hook into later tests. The request should carry the label "Enter your die roll" and the caption "Valtor". Its range should run from 1 to 8, which I take to be the racial die. Its starting value should be the roll already stored for that level, GetRoll(2) on the history entry at position 0.

After the answer, the stored roll should be 5. Racial-kind stat 2 should move by the difference between the new roll and the old one, not by the full new roll. Otherwise hit points would be counted twice on re-entry. The button should also end up disabled, probably because the selection state is re-evaluated after the edit. The test selects the child by clearing the selection and setting it directly, which avoids depending on how the current item maps to the selection.

Both tests need their slots declared wherever CreationTest declares its private slots, including penaltyShares_data next to penaltyShares so QtTest picks up the rows. The test reaches into members like mApplyXpPenalty, mAmount, mAdjustXPButton, mHistoryList and mAdjustHP. That access probably already works the way the existing penaltyAndHitPoints test gets it, but I should confirm it.